The wait-length check in the fuzz harness's Wait callback is written as one call whose first line runs past the project's line-length limit. It should be wrapped to match the formatter's style, so format checks stay clean and future diffs stay readable. Behaviour must not change.

Wait asserts two things with PF_FUZZ_CHECK: that a read has just answered "would wait", and that the requested milliseconds fall between 1 and kCompareReportMilliseconds + 1. The second check's first line carries the whole condition plus the message string, which makes it too long. The continuation line holds only the milliseconds argument. That layout is probably what a formatter run would flag.

The fix is purely cosmetic. I keep the condition on the first line and move the format string down to sit beside milliseconds. The alternative would be splitting the condition itself across lines, but that reads worse and is not how the formatter breaks calls. The bounds, the message text, and the later updates to s.waiting and s.run->clock all stay as they are. No test needs changing. The existing fuzz runs should behave the same, and a format check over the file is the only thing worth confirming.